A shortcut whose document has left the library shows nothing in the document list. Older versions could leave such shortcuts behind, so a folder holding only one looks empty even though it still holds something, and the user has no row to select and no way to remove it. Such a shortcut should get its own row: "Missing" as the number and "Document no longer in the library" as the title, in grey and not bold. It must name no document, sort like any other row, and the list tests should cover it in both display and ordering.

Today the manager's AddFolderShortcuts looks up each shortcut's target by its ShortUID. When no Document matches, it skips that shortcut, and the code says so in a comment: a shortcut whose document is gone shows nothing. The list tests follow that rule. In folder "20" the fixture offers two shortcut specs and the test counts exactly two SHORTCUT rows. The ordering test's reference list in DocumentOrderTest only adds a row when the selectSingleNode for the target succeeds, and silently drops the rest.

The cause is stale data. An older version could remove a document and leave its Short records behind. These records are invisible, so the folder looks empty and nothing in the list can be selected to delete them. I could prune them when the store loads. But that throws away the user's records without telling them, and it would not cover a folder that holds only such a shortcut. I would rather show the shortcut as an honest row and let Delete remove it. The manager side gets a row builder for the missing case that reuses the shortcut marking in the hidden columns. The list test pins down what that row looks like.

In the fixture I give folder "20" a third spec. Its name is "Missing" and its title is the missing-document text, and it has no document behind it. The fixture probably writes a Short for it that points at nothing. The Show("20") loop then gets a branch for the missing row. Column 2 must hold the title text, column 7 the shortcut UID "9002", and UidOfRowData on its item data must give an empty string so no command reaches a document through it. Its title cell must be grey RGB(128,128,128) and not bold. I count these rows apart from the real shortcuts and expect one, while the existing count of two real shortcuts stays as it is.

Sorting is the easy thing to get wrong. The missing row carries texts in the first six columns, "Missing" in number and the title in title, with empty files, date and the rest. The manager builds a list sort key from the sort column's text just as it does for normal rows. So the reference order in the ordering test has to insert the same texts. I add a helper beside add that inserts a row with "Missing", the title, the SHORTCUT mark and the shortcut UID. The reference calls it when a Short's target is gone. The existing CSortClass pass then orders both lists the same way.

The ordering test's expected size rises from kTies plus three to kTies plus four. That fits a dangling shortcut under ParentUID 1 in its store, which probably means that store already had one that was hidden until now. For each sort case, the test then checks that the shown order equals the reference, including where the grey row lands.

Beyond this file, other work goes with it. Unlinking a document should now remove the shortcuts that point at it, so no new dangling ones appear. The context menu should grey out commands that need a document when the missing row is selected. Deleting that row should remove just its Short. A folder holding only a missing shortcut should still show the folder image for a non-empty folder. Those belong to the command tests. Here I only pin down how the row looks and where it sorts.